When a configuration is modified, the check that it still exists in the archive and the read of its thirteen stored rows are two separate lookups. They can disagree with each other, and they read the same data twice. A configuration the list no longer shows should be reported as no longer in the archive, based on that same single read.

Today StoreEdited in emModify mode first calls Listed(id) and raises aeRecordNotFound if it fails. It then calls StoredRows(id), which reads every table from CArchive::ConfigurationTables() and keeps empty rows where ReadRow finds nothing. The result is compared with the loaded rows through SameRows. Existence is decided by one query and the contents by another, even inside the transaction. I want existence to come from the same rows I compare. The list shows a configuration by its CModInstr row, so StoredRows should return an empty list when the first ReadRow fails. The modify path then only has to test isEmpty() before SameRows.

A missing row in a later table still counts as a row without values, so SameRows can report that change as an external edit rather than a deletion. This rests on CModInstr being first in ConfigurationTables(), and I still need to check that. I also need to check whether Listed has other callers. A test should cover two cases. Deleting the configuration from outside and then saving must raise aeRecordNotFound. Deleting only a secondary row must trigger the "modificata da un altro programma" path.